The player editor mishandles the Peak period. When Peak is the period on show and the user types an age at or past the peak start, or a peak start at or below the age, the Peak period ends. Pressing Refresh or DONE, or choosing another period, should then store the typed fields. It should not put the Peak figures into any statistics line. The player's predicted batting, pitching and fielding lines must stay exactly as they were, for batters and pitchers alike.

There is a second request. A designated hitter's fielding boxes should be shown and enabled like any other player's. What is typed in them is not stored, because the fielding table has no column for him. These tests should pin both behaviours down.

When Peak is the shown period, the statistic boxes hold a computed line, not a stored one. The test shows this by expecting IDC_EDIT_STAT to be disabled. The attribute boxes stay editable, though, and age and peak start decide whether a Peak period exists at all. After Refresh in that situation, the period box reads "Predicted". So once the typed attributes are stored, the dialog's idea of the current period moves from Peak to Predicted.

The danger is the order of work in each store path. If the attributes are stored first and the line to write is worked out afterwards, the boxes still hold the Peak figures. Those figures would then land in the predicted line, which is probably exactly what happens today. I want the store to take the period as it was shown when the user acted, and to write no statistics line when that period was Peak. The other choice is to write the predicted line back unchanged, but that copies Peak numbers straight into it, so it is ruled out. All three ways out must agree: Refresh, DONE, and a change of period through IDC_EDIT_PERIOD. The period change must still store the typed attribute and record the new period (PERIOD_CAREER) in UV_EDIT_PERIOD.

The test needs to be a real check, not one that passes by accident. I set age 22, peak start 27, peak end 31 and growth rate 100, and fill the predicted batting, pitching and fielding lines with distinct numbers. Fielding goes in at the player's own position. A small helper reads the predicted value behind the fourth statistic box: doubles for a batter, hits allowed for a pitcher. Before typing anything, the test asserts that the Peak line on screen differs from that value, so a leak into the predicted line would be visible. The cases cover the boundaries. An age equal to the peak start (27) and past it (30) both count. A peak start equal to the age (22) and below it (20) both count. Each action is tried at least once, and a pitcher is tried as well as a batter. After each case the test compares the three predicted arrays byte for byte against a copy taken beforehand, and checks that the typed attribute was stored.

For the designated hitter, his fielding boxes are now disabled. I want them enabled like every other box, so the dialog looks the same for every player. The store must still skip fielding for him, because DESIGNATED_HITTER has no column in the fielding table. The test types a putout count into a fielding box. It then checks that Refresh leaves anFielding untouched and that the box afterwards shows "0" rather than the typed "33". It also checks that HR still stores and that no error is logged. That last check matters: storing through a column that does not exist is the kind of thing that would log an error.

The photo test no longer asserts on Photo_Path, so this file no longer needs the bitmaps header. The path cleaning probably still needs coverage somewhere; I will check that it is tested alongside the bitmap code rather than just dropped. The comment on that test shrinks to what it still checks: the code is stored as typed.

Elsewhere in the same round, park factors stop following a city's altitude at once. They follow it when the Stadium Editor is next closed on the club, and the league and city tests change to match. Those changes are separate from the player editor, but I will run the whole editor test suite together.